Fetched pages in batch runs are converted to program text before the job sees them. They arrive stripped of their original encoding and without the response status or content type. The job needs the page exactly as received, plus that metadata, so it can decide for itself how to read web pages in their own encoding.

Right now TForm1::getstr runs every answer of a known request kind through net::answerText and then passes the converted text on, GetContent included. So getcontentAnswer and Job::fetched only ever get the converted string and the URL. The NetTransport path does the same conversion. That makes the decision about how to read a page too early, and the response status and content type are thrown away. The better home for the decoding is the job, which can carry the URL, raw body, status and content type together as one Answer.

In getstr, I'll skip the conversion for GetContent only and pass the raw result straight to getcontentAnswer. PostSend and the other kinds still get answerText, because they want program text. The header signature, getcontentAnswer, the transport callback and Job::fetched all have to change along with it. Job::fetched then applies answerText itself, so UTF-8 pages still become GBK and anything else is kept as it came. A test should check two things: a non-UTF-8 page reaches the job unchanged, and a UTF-8 page is still converted before the pipeline rewrite.